Counter maps decoded from the wire can arrive with more ids than values, or more values than ids, and the current map decoder takes them as they come. Stored counter maps then hold ids with no value, or the reverse. I want a map type that refuses such input with a clear error stating both counts. The existing lenient map should keep working as before.

Today the FastMap codec unpacks the attribute as a tuple of an id vector and a value vector, then builds the map from both without comparing their lengths. A short or long list passes through unnoticed. Changing FastMap itself would alter behaviour that existing callers may rely on. So I add a thin subclass that inherits FastMap's constructors and give it its own Codec specialisation. Its pack simply delegates to the FastMap codec. Its unpack repeats the tuple decode and throws std::runtime_error "Counter map holds <n> ids and <m> values" when the sizes differ. That needs std::to_string, so the header gains <string>.

The test should check four things. First, a well-formed map decodes, and at(TestCounter::C) reads 20, probably because C carries id 2. Second, packing round-trips to the same list. Third, the exact message appears for both mismatch directions, with 3 ids against 1 value and 1 id against 2 values. Fourth, a list holding only the id vector still fails in the tuple decoder with std::out_of_range, before any length check runs.